In-memory tables can only be appended to. Once a row is stored it can never be changed or removed, so UPDATE, DELETE and TRUNCATE cannot work against them. These statements should run on memory tables. Each one should take effect whole or not at all, and readers should never see half of one. Rows inserted while such a statement is running must not be lost. If a statement fails, including when a new row fails the usual insert checks, the table should be left exactly as it was.

Today MemoryTable keeps `data_` as a vector of shared pointers to immutable row maps, guarded by `data_mu_`. Insert and BatchInsert append to it, and Query copies the pointer list so it can scan without holding the lock. The table interface now asks every table for a single hook: it hands a decision function the current rows, in column order and with numbers, and applies the returned edit of deleted numbers plus inserted rows. For memory tables I want the numbers to be plain positions in `data_`.

I don't want to hold `data_mu_` while the decision function evaluates WHERE and SET expressions, because that would stall inserts and reads. Instead I take a separate `change_mu_` for the whole call, so edits run one at a time. I snapshot `data_`, build the column-ordered rows (a missing column becomes a null value) and call `decide` with no lock on the data. Then I convert and `prepareRow` every inserted row before I touch anything, so an error from `decide` or from a row check returns with the table unchanged.

Only after that do I relock `data_mu_` and rebuild the list. I skip the deleted positions, which arrive ascending, so I can walk them with one cursor. Edits are serialized and inserts only append, so the snapshot's positions still point at the same rows. Anything beyond them was inserted in the meantime and is kept. Replacement rows go at the end, which means an UPDATE moves rows to the back of the insertion order. The class comment needs to say that updates replace rows.

The other Table implementations must override the new pure virtual, and that still needs a look. Tests should cover deleting middle rows, an insert made during `decide` that survives, a failing `decide` or a bad inserted row leaving the table untouched, and a truncate that empties it.